When a dialog's window is inactive and the user clicks into one of its text fields, the whole field's text gets selected. That happens once the window becomes active. The click should just place the caret, the way a click into an active window does. Otherwise the user's next keystroke wipes out the field's contents.

Today the dialog's event filter in `QtDialogWindow::WindowKeys` selects all text in a `QLineEdit` on any FocusIn whose reason is neither `Qt::MouseFocusReason` nor `Qt::PopupFocusReason`. If the window is inactive when it is clicked, the mouse press reaches the widget first. The focus then arrives with `Qt::ActiveWindowFocusReason`, which looks just like reaching the window by keyboard or window switch, and those cases should still select. The reason code alone can't tell the two apart, so I'll have the filter watch for MouseButtonPress on a widget whose `isActiveWindow()` is false and remember it in a flag. An ActiveWindowFocusReason focus-in that follows such a press counts as a click. The flag clears on every FocusIn so it can't carry over to a later one. The press itself must still pass through unfiltered.

The existing QtHost test already checks which reasons select. I'll extend it: send a left-button press to the edit while it is not the active window, then expect an ActiveWindowFocusReason focus-in to leave the selection empty. The earlier check of that same reason, without a click, still expects "30".